The stability dialog builds its labels, captions, number fields, group boxes and buttons with its own private helpers. Each helper sets the form font, and the field helper also sets the standard field width. Other dialogs probably keep near-identical copies, so a change to fonts or field width has to be made in several places and can drift between windows. Every dialog should build these controls the same way, from one place. The stability dialog should look and behave exactly as it does today: same fonts, same field widths, and the same units on every input.

Near the top of this dialog's source, an anonymous namespace holds kFieldWidth (855 twips, described as the main window's field width) and five small factories. makeLabel sets an 8.25-point form font, an alignment that defaults to left and vertically centred, and plain text format. makeCaption is a bold, right-aligned label. makeField creates a WingField with the allowed characters and a FieldQuantity that defaults to Length, then gives it the 8.25-point font and a fixed width of kFieldWidth converted with twipsToPixels. makeGroup uses a bold 9-point font and makeButton an 8.25-point one. None of this is specific to the stability dialog. It is the house style for form controls, and a private copy here probably sits alongside others in sibling dialogs.

I want to move these helpers into a shared common header next to FormFont and WingField, and include it here. I then delete the local copies and kFieldWidth, so the field width lives in one place. The dialog-specific constants kValueWidth, kHelpWidth, kPositionCount and kWarningColour stay local because only this dialog uses them. I considered keeping thin local wrappers that forward to the shared ones, but they would keep the duplication and the chance of drift I am trying to remove. Calling the shared helpers directly is cleaner.

The one thing that needs care is the default quantity on makeField. For a general helper, the neutral default is Plain: a field only treats its value as a length when a caller asks for that. The local helper defaulted to Length, and this dialog relies on that default for the four rows of the tail grid and for the distance field. Those call sites must now pass FieldQuantity::Length explicitly. If they don't, they quietly stop converting units, which is exactly the kind of silent regression that would be hard to notice on screen. The efficiency and margin fields currently pass Plain explicitly. Once Plain is the default, that argument becomes redundant and I drop it, so the calls read the same way they would in any other dialog. I should check every makeField call in this file, including any outside the two builders I am thinking about, so that none still depends on the old default.

The shared makeLabel must keep the same signature, with the bold flag and an optional alignment defaulting to left and vertically centred. Calls such as makeLabel(c.tailGroup, false, Qt::AlignCenter) for the panel captions, and the bold margin unit showing "%", have to compile and look the same. makeCaption must stay bold and right-aligned. makeGroup and makeButton must keep their 9-point bold and 8.25-point fonts, because the layouts size each caption to its text and a font change would shift every translated string. The FormFont and Twips includes may still be needed elsewhere in the file, so I will check before trimming them.

Beyond this file, other dialogs with their own copies should probably switch to the shared header as well. Any of their calls that relied on a Length default would need the same explicit argument, and that still needs a look file by file.

A test should pin down the contract of the shared helpers. A field built without a quantity is Plain. Every field is 855 twips wide in pixels and uses the 8.25-point form font. Captions are bold and right-aligned, and labels are plain text. For this dialog specifically, the tail chord and distance fields should report Length, and the efficiency and margin fields should report Plain.